The link code writes straight into the program's log file and pulls in logging and config headers to do it. Because of this, the receive tests must set up a real log folder and parse fixed columns out of the file just to see which drop counts were logged. The link layer should report its events (such as reset, test and auth drop counts) to whoever owns it. The owner decides how to log them, so the link stays testable without touching the disk.

Today the link's drop bookkeeping (LogDrops, Drop, DropHeld and the public LogLinkDrops) takes a Program and calls WriteLog directly. The startup path checks in the main window go through helpers that end the program themselves, such as CheckDataDir(p, "data") and CheckLogDir(p, folder). The log module is being reshaped so these checks return a Result<void> or a Fault and do not terminate on their own. So I reroute drop reporting through the LinkEvents interface that the main window already implements for RemoteReset, RemoteTest and ShowLinkError. I give it a LogEvent(word, detail) callback, and QuenzelMain implements it by forwarding to WriteLog. An alternative is to inject a writer or file sink into Program. But the link already has an events object, and putting logging there keeps the link unaware of the log file's format.

In this file, Close must pass *this into LogLinkDrops. Load wraps CheckDataDir(p.svc.files) and CheckLogDir(p.svc.files, p.set.logFolder) in EndOnFault, which ends the program on a fault. That means the includes move from StartupChecks and logging/Log to PathChecks, ProgramEnd, LoadSettings and ProgramLog. The fixed "data" argument to CheckDataDir goes away, so I need to confirm the data directory is still the one expected. The test Station implements LogEvent by collecting "Event/Detail" strings. A test should check calls and log entries together at each step, including that the counts flush on exit and once per minute.